The French course text is set with the typographic apostrophe ’, but dictionaries and learners type the straight '. In lexicon search the two kinds do not find each other: typing "o'" misses "o’clock", and typing "o’" misses "o'er". A search for either kind should find words written with both. This also has to hold inside bracket classes such as "o[']" and behind wildcards such as "?'".

The lexicon search goes through planSearch and run. I expect the cause is that ’ and ' are kept as different characters in the folded key, in LikePattern's own matching, and in the folded GLOB handed to SQLite. Any one of these that treats them apart breaks the search, so all three have to agree. I could rewrite every stored word to ' when the table is built, but then the ’ the course shows would be lost. So the key should hold one kind and the pattern should normalise what the learner types. Classes need care. A negated class must leave both kinds out. A range that covers either code point should match both. Other quotes such as ‘ must stay separate.

The test for the search itself should build a small table with "o’clock", "o'er" and "oak". Each of "o'", "o’", "o[']" and "?'" should return exactly the two apostrophe rows, in index order and with no error. That shows the answer does not depend on which kind is typed or on how the pattern is written. The pattern-level cases belong beside LikePattern's own tests.